When a slider is copied and pasted, its pasted slides still point at the original slider rather than at the pasted copy. Each slide names its slider by serial, and pasting renumbers serials. The copied slides should follow their copied slider, the way pasted image clones already follow their copied source.

PasteItems gives every pasted item a fresh serial and records old→new in `renumbered`. It then walks `all` and remaps only `CImageCloneItem::m_nSourceId`. A slider's slides are groups that name their slider by serial in `CGroupItem::m_nMaster1Id`. That field is never remapped, so a pasted slide keeps the old serial and ends up tied to the original slider, or to nothing if the original is gone. I'll pull the find-and-replace into a small lambda and apply it to both fields, so there is one remapping rule instead of two copies.

Edge cases: an id that is absent from `renumbered` means the referenced item was not pasted, and it stays unchanged. That is right when only slides are pasted, since they still belong to the existing slider. Zero means "none", so I skip the lookup for it. A test should paste a slider along with its slides and check that each pasted slide's master id equals the pasted slider's new serial. It should also check that slides pasted without their slider keep the original id.